In a grid that has nodes or that has been grouped (or sub-grouped), clipboard paste and drag-and-drop treat every display row alike. Lines land on group header and summary rows. Rows the grid grows by sit outside any node's run. Rows moved by a drop lose the keys they were grouped by. A load replaces rows while the grouping and closed nodes are still in place. When the filter hides every record, the fixed rows it lowered can still be pasted into, dropped onto or edited. Copying a cell's properties leaves the copy sharing pictures and image lists it does not own. These operations should respect the grid's structure.

Today a paste or a drop writes its lines to consecutive display rows from the target row on. That is fine for a flat grid. In a grid with nodes, some of those rows are group header or summary rows made by Group or SubGroup, and IsGroupRow already tells them apart for the filter. Paste and drop ignore that, so records overwrite headers. When AllowClipboardRowGrow adds rows, nothing puts them into the run of the node they follow. Separately, IsEditable checks editing options and merged cells but not hiddenFixedRows_, so the fixed rows the filter lowers when it hides every record are writable. CopyProps copies a cell graphic with Assign. It then hands the copy the original's bitmap and icon when the original did not create them, and clears CellCreated. For ctImages the copy ends up with nothing of its own, and nothing tells the grid to repaint when that list changes.

The root cause is that line-to-row placement is implicit, with line i going to row ARow+i, and every caller repeats it. I want one place to decide it. PasteRows grows the grid first, by the columns and rows needed, and returns the display row for each line. Header and summary rows are skipped, so a line goes to the next record shown. Grown rows join the last record's run. A line past the rows gets a row at or past PasteRowLimit. PasteLineRow reads that mapping. An empty vector keeps the old one-after-another meaning, so a plain grid pays nothing and its behaviour stays as it is. I keep the result in pastedRows_ for the smart fill and for whatever reports the last paste. I keep a separate pasteRows_ while the grid's own format is being loaded, and droppedRows in the drag state for a same-grid drop. I prefer this over teaching each writer loop to skip group rows. The row count needed for growth depends on how many rows get skipped, so it has to be known before writing.

Drops that insert rows need their own placement. InsertDropRows puts RCount rows before the record that ARow shows, treating a header or summary row as standing for the next record, or after the last record when past the end. InsertChildRows does this for many rows at once, so the spans around them grow once rather than RCount times. A move also takes its source row out, and RemoveMovedRow shrinks the runs holding it. The moved row keeps the group and sub-group keys it had. A newly added row takes those of the group it landed in. KeepMovedKeys does this through a new Set on TKeptValues. Without it, the next UnGroup would scatter the row. NextRecordRow and LastRecordRow give the record search, and both stop before the paste limit.

Before a load replaces rows, UngroupForLoad undoes grouping the way UnGroup and SubUnGroup do and opens closed nodes. Otherwise the stale kept values and hidden rows would apply to rows that no longer exist. FixedRowsLowered wraps hiddenFixedRows_ > 0 so paste and drop can refuse, and IsEditable gets a check of the row against hiddenFixedRows_.

For graphics, CopyProps will use CopyCellGraphic so the copy owns copies of what the original owns. The base grid gets an empty virtual WatchCellImages. This grid overrides it so that a copied ctImages list repaints its cell, the way MultiImageChanged does for lists it already watches.

Tests should pin down several cases. A multi-line paste over a header row goes to the records around it. Grown rows extend the last node's span. A same-grid move keeps its group key through UnGroup. A drop past the end lands after the last record. Paste, drop and edit are all refused while every record is filtered out. A copied image cell survives freeing the source and repaints on list changes. A flat grid pastes exactly as before.